HttpGet's transfer loop always blocks in a fixed 20 ms poll between iterations, even when curl wants to be driven again sooner. Bodies can then arrive late or stall behind the poll. Downloads should move as soon as curl is ready, while our own time-out checks still run.

Right now each pass of the loop ends with curl_multi_poll for a flat 20 ms, no matter what libcurl reports about its own timing. curl can hold data it has not yet handed to our write callback, or have an internal timer due almost at once. Sleeping the full 20 ms there adds avoidable latency and can make a transfer crawl. So before polling I ask curl_multi_timeout how long curl wants to wait. If it gives no value (a negative result), I keep the old 20 ms. Otherwise I cap the wait at 20 ms, so the TimedOut check at the top of the loop still runs often enough not to miss our deadline.

When curl returns 0 it wants immediate action, so I skip the poll entirely and loop straight back. That is why the poll only happens for a positive wait. The narrowing cast is fine because the value is already clamped to 20. I am not switching to curl's socket callbacks; that would be a far bigger rewrite for the same gain. A test should check that a fast local response completes without 20 ms stalls between chunks, and that the overall time-out still fires on a server that never responds.